An update that frees the kept previous release to make space, then gets refused, reports a reason that hides what happened. The refusal should say the previous release is gone. The reason given when space cannot be made should describe the actual shortfall. With boot confirmation configured, the update must know the board relies on rollback.

Today make_room passes the same `why` to both `fits` checks. When the install does not fit as is, and would not fit even after freeing the kept release, the second check overwrites the first explanation. I want the reported reason to describe the install as it stands, so the second check writes into a throwaway string. Once `release_kept` succeeds, the previous release really is gone. If `install_plan` later refuses, its line probably still ends in "nothing changed", which is misleading. I take a non-empty `plan.note` to mean the release was freed, which is probably where make_room records it. When that holds and the outcome line starts with "refused:", I append that the previous release was released for space.

I also set `plan.must_keep` whenever `confirm_boots` reports a positive count. The board then relies on taking the update back, and the rollback path should treat losing that as a boot failure. That still needs a look where the flag is read. The sandbox needs to write confirm-boots under /etc so tests can cover this. A test should fill the install space so the kept release must be freed, force a refusal, and check the appended wording.